Today the flash writer accepts an image as long as the packets after its first sync word reach DESYNC with every CRC word matching. The Artix-7 is stricter, and some images pass the check yet still leave the board without the design it expects. These include a stream that never issues START, one with no IDCODE or with IDCODEs for two parts or another family, a partial reconfiguration image, and one that sends IPROG. All of these should be refused with a clear one-line reason. A stream with no CRC word should still be written, but only after a warning that damage to its frame data cannot be detected.

Right now `checkSeries7Stream` locates the first occurrence of the sync word with `indexOf` and walks 32-bit big-endian packets from there to DESYNC. It compares each CRC register write with the running CRC-32C and remembers the first IDCODE written. The only outcomes are Clean, NotSeries7, InvalidHeader, CrcMismatch and Truncated. That answers whether the stream is well formed. It does not answer whether the FPGA, booting from this flash, will end up running the right design. A stream with CRC disabled, a partial bitstream or an image for another part all come out Clean.

I want the checker to follow the configuration logic's state more faithfully. It scans from the first byte for the sync word and tracks whether it is in sync and whether START has been seen. While synchronised it passes over the words the FPGA ignores: dummy 0xFFFFFFFF, the bus-width pattern, a repeated sync word and NOOP. A DESYNC before START only drops sync, and the search for the next sync word resumes. If nothing follows, the verdict is NoStart. Clean now means START followed by DESYNC. That needs the START, SHUTDOWN and IPROG command codes and the FDRI, COR0 and MFWR register addresses.

The added refusals all come from the board's flash layout, not from the FPGA. Any FDRI write before an IDCODE, or reaching the end without one, gives NoIdcode. A second IDCODE naming another part gives TwoParts. That uses the existing same-part rule, which ignores bits 31-28, and the verdict keeps the offending value in `otherIdcode` so the message can print both. An IDCODE whose bits 27-21 are not 0x1B belongs to another family, such as Virtex-5 or UltraScale, which share the packet format and CRC, so it is reported as NotSeries7. SHUTDOWN, a missing COR0 write, or the file header's PARTIAL=TRUE all count as Partial. Only the file header knows that last case, so `checkSeries7Stream` takes a `markedPartial` argument. `loadImage` fills it from the design field that `extractConfigurationData` now hands back. IPROG is refused as Reboots, because in this layout only the golden header may redirect the FPGA.

For CRC-less streams I considered refusing them outright. The vendor's tools produce exactly such streams when CRC is disabled, though, so refusing would reject legitimate files. Instead the verdict carries `crcChecked`, and `loadImage` prints `uncheckedWarning()` before writing. For the same reason, dummy words and repeated syncs must not be treated as invalid headers.

Tests should pin each new verdict together with the byte offset it reports, along with the refusal text. They should also cover a DESYNC-then-resync stream that comes out Clean, the family check, the IDCODE revision-bit tolerance, and the markedPartial short-circuit at byte 0. The sample-bitstream fixture probably has to emit more words now, so hard-coded offsets in HeaderRules need rechecking; for example, the well-formed image ends at a different byte. The bitstream-extraction tests around raw `.bin` streams should also be reviewed, since frame data may contain the 'e', 0x00 pair anywhere.